Generating a long report cannot be stopped today. A loop band printed ten million times takes about a minute, and a progress window has no way to interrupt it. Users need to cancel generation mid-run, from a cancel button or from code, before or during the run. Cancelling should end the run quietly, not as an error, and the pages finished so far should still be countable. A separate case needs a guarantee too: when the temporary folder fills up while pages are written, generation should stop with a clear Polish message that names the page and the system cause.

The main loop in `TQRGenerator::Impl::Run` walks records and prints bands with no point where outside code can step in. The only early exit I can see is the before-print flag, which makes `Generate` return nullptr. I don't want to reuse that for cancelling, because nullptr means "the event declined", not "the user stopped it". Instead I'll give the generator a check function and a `Cancel()` flag. Both are tested once per band in a `CheckCancel` call, right after the loop decides there is another record. Checking once per page would be too coarse for a band printed millions of times. Stopping throws `EQRCancelled`, an `EAbort`, so the callers that report errors stay silent.

There are edge cases. Once the check returns true, the flag is set and the check is not called again, so a counting check stops at exactly its 500th call. `Cancel()` may be called from inside the check, in which case that same check throws, or before `Generate` starts, in which case the next check throws. `PagesDone` reads `d->prepared`, so the prepared report has to outlive the throw for the count to stay above zero. That needs a look in `Impl::Generate`.

In the tests, I build the long loop report once in a helper. I assert the throw, the exact number of check calls, a nonzero page count, and the `Cancel`-from-check path on a second generator. For the full-disk case, I point TMPDIR at a temporary directory and run under a 64 KB file-size limit with an A4 page. The message must start with "Nie można zapisać strony ", contain `strerror(EFBIG)`, and contain "Generowanie raportu zostało przerwane". Whether the page writer already produces that text still needs checking. The tests also need the error header included.